Saved PDFs and PDFs sent to a printer come out as pictures of the pages. The text cannot be selected or searched, and the files are huge: the preview of a long contract is well over 2 MB. Saved and printed PDFs should keep every page as text. That includes the body, the values the user typed and the "n/total" footer of each chosen page. The page size must be kept, the file should carry the document's title and the program's name, and no stray files should be left beside the result. A printer that cannot take PDF should still get the pages drawn.

Today the real-output test builds its whole world by hand. It makes a fake system with install, data and temp folders, writes the contract brik and builds a MainWindow with a Qt web view. It waits for the start page, sends the document's message and then sets mode, save_folder, open_after_saving and save_format directly on the window. It also asserts that the preview PDF is larger than 2 * 1024 * 1024 bytes. That assertion bakes the current behaviour into the test: pages are drawn at a fixed dpi onto a writer or printer, with the footer painted over them. That behaviour is exactly what I am replacing. The web engine's print is already text, and drawing it throws that away.

The fix in the output layer keeps the chosen pages of the engine's PDF as they are and lays a separate footer PDF over them. Printing hands that same PDF to the queue. Only a queue that cannot take PDF falls back to drawing pages with Qt PDF. I prefer this to drawing at a higher resolution, which the existing dpi constant invites. Higher resolution only makes files bigger and still loses the text. So the size check has to go, and the test has to say positively that text survives.

The window's output settings now probably sit behind session() with typed values such as core::PrintPages and core::SaveFormat instead of bare ints. Some helpers also moved from app to core. The test has to follow that, so the setup repeated across tests belongs in one shared helper that opens a named document and reports when it is ready. The printer choice gains a flag for whether the queue takes PDF, so I loop the odd-pages print over both values. The second page of an odd-pages job is page 3. I check that its "3/N" footer is found as text only when the queue takes PDF. In both cases the job must have (pages + 1) / 2 pages. The "no printer" message stays as before.

Composing over the pages is a new way to place the footer, so landscape is an edge case worth pinning. With the paper at 297 by 210 mm, I locate "1/N" on page one and convert its bounding box from points with 25.4 / 72. The footer must sit right of the middle, below 210 - 20 mm, since the bottom margin is 20 mm, and above the page edge. The no-folder fallback into a fresh documents folder keeps working with the new save_format spelling.

I also want a document that really exercises chosen pages. I will use a ten-page contract with typed Buyer and Seller values. I set them the way the field's box stores input, by writing s2 on the element whose s1 matches. For a full save and for a selected-pages print of "1,3,5-7", every output page must contain its own "Page body n:" text. It must also contain the typed sentence, the header text, and "n/10" numbered by its place in the whole document, not in the job. Each page has to keep the contract's page size, and the file must stay under 100 KB per page, which separates text from pictures.

The saved file's Title must read "Ten Pages" and its Producer must be the program name from the UI strings. Since composing may write intermediate files, the save folder must hold exactly one entry afterwards. No failures may be reported through the whole run.